The auto-withdrawal step of a bill save warns and asks questions through the global message dialog. Save code elsewhere asks through the book's own windows. These prompts should go through the same windows, so a save without a user interface can answer them or keep them silent.

Today TAutoWithdrawal::Prepare calls MessageDlg directly in three places. It warns with LockedText when the payment date or the booked row's RECDATE falls on or before the lock date, and it asks whether to delete an existing auto-withdrawal row the bill no longer needs. That ties the engine to the global prompt header. Nearby code is moving toward passing a const TEngineWindows reference: MendBookTables, WarnForeignSchemaObjects, UpgradeBookSchema, CanEditMeisaiLine, and the TDatModSql constructor, which now needs windows instead of taking an optional pointer. I follow that pattern and take the windows as the first parameter of Prepare. I use a forward declaration in the header and include EngineWindows in the source instead of the Messages header.

The callers of Prepare still need a look so they pass the book's windows. A test should use a fake windows object and pin three things. The locked cases show the warning and leave m_action as None. A No answer to the delete question leaves nothing to do, and Yes gives Delete.